The USB communication window repaints its log view on every single log entry. When entries arrive several at a time, the view does redundant work and the UI can lag. The log view should catch up once per burst of entries, while still showing the full current log.

Right now frm_USBkom connects CommLog::textChanged directly to showLog. Every append triggers a view update at once, even though entries come several per frame. I want to coalesce these. On textChanged, I set a pending flag and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. If the flag is already set, I return early. The queued lambda clears the flag and calls showLog(commLog().text()), so it always reads the latest text instead of a stale snapshot. A timer would add latency and another member. A queued call runs as soon as the event loop is idle, which is what I want.

The flag, logUpdatePending_, goes in the header beside showingLog_. The constructor still calls showLog directly for the initial text. The status label stays wired straight through.

Existing tests compare the view right after append or setText, so they now need QCoreApplication::sendPostedEvents before each check. Those checks cover the append, the full-length text, and the clear case.

The queued lambda runs in this object's context. If the window is destroyed first, the pending call should probably be dropped with it rather than touch a dead object.